While the text view is still checking a loaded document against the text it shows, anything that needs the shown text has to wait for the check or cut it short. Such a reader, probably the web view's file writer, should get the text once the check confirms it, without stalling the window.

Today a caller can only take `Utf8Held()` at once, or call `await`, which blocks until the worker is done, or drop the check. Reading at once is not good enough when the check may put other text in afterwards. Awaiting holds up the UI for the whole comparison, and dropping throws the work away. So I let the check's worker run the reader itself once `PreparedText` finds that the text matched what is shown. If the texts differ, the reader never runs. The view then replaces the text, and `ReadHeldText` answers true, probably because the `textReplaced` path writes from the new text.

The worker now runs callers' code before `onReady`, and `onReady` itself runs after `ready` is set. `Abandon` therefore has to wait for a new `finished` flag instead of `ready`. A reader that arrives after the worker has already taken the list waits for `ready` and runs in place. Nothing runs on an error or after abandoning. Closing the window may put text in, so `frmMain` disconnects `textReplaced` in its destructor. Tests should pin down these cases: one call on a match, none on a mismatch, a late registration, and `Abandon` returning only after `onReady`.